Opening the in-game menu during a pool game does not pause play today. The game clock keeps running, game audio keeps playing, and the walking player may keep moving. Showing the menu should pause the game when pausing is allowed, and hiding it should resume play and audio cleanly.

Right now PoolEngine passes menu handling to a `menus` object. `menus_current_dialog` returns `menus.current_dialog()`, `menus_back` returns `menus.back()`, and the menu hook only calls `menus.menu_changed(shown)`. The pause, audio and movement state of the engine is never touched there, so the menu appears while the game keeps going. I'd rather handle it in the hook directly. When the menu is shown and `pause_allowed()` is true, I call `pause(true)`, pause `audio.game_bank`, and call `walking().stand_still()`. When it is hidden, I call `unpause()`, resume the bank, and clear the current dialog.

The engine needs its own `menu_dialog` pointer, which `menus_current_dialog` returns. `menus_back` returns nullptr, so back navigation goes nowhere for now. The header needs that member, and it's probably worth checking whether `menus` is still used anywhere else.

One edge case: if pausing is refused, showing the menu changes nothing. Hiding it still calls `unpause()` and resumes audio, so I should check that unpausing an unpaused game is harmless.

A test should pin down three things. Showing the menu pauses the game, the audio and walking. Hiding it restores them and clears the dialog. When pausing is disallowed, showing the menu does nothing.